Exporting well tops is far too slow on large fields. The project can hold tens of thousands of wells, and the export scans each zone's depth list once for every well, so the time grows with wells times depth entries. The export should scale to fields of that size. The output must stay byte-for-byte identical, including which depth is written when a zone lists the same well twice.

Today Project::ExportWellTops writes a header of well names and then one line per zone. For each well it calls DepthInWell, which walks zone.depths in order and returns the first entry matching the well id, or kNullDepth if none matches. Every zone therefore costs wells × depth entries. When each zone has a top in nearly every well, that is quadratic in the field size.

My plan is to build a lookup from well id to depth once per zone. I'll use a single std::unordered_map that is cleared for each zone so its buckets are reused, and drop DepthInWell. Insertion uses emplace, which keeps the existing entry when a key repeats. That keeps the first-match rule of the old linear search. A plain assignment would let the last duplicate win and silently change the output. Missing wells still write kNullDepth. I'll append with operator<< instead of building temporaries with +, though that is a minor gain. The golden-file test must still pass unchanged. I'll add a test where one zone lists the same well twice with depths 7 and 8 and check that 7 is exported. That test pins the first-entry rule.